The settings dialog's source carries its own copy of the Shift-JIS to wide-string conversion, duplicating code-page logic that other parts of the project are gathering into one shared place. Its form event wiring is also written differently from the saver window's. I'd like this file to use the shared conversion and match the saver's event setup, with no change in behaviour.

Today fromShiftJis calls MultiByteToWideChar twice with code page 932, sizing then filling a wide string. It returns empty when the size query fails, which includes a zero length. Conversion helpers are moving out of the forms runtime into a common home, so I'll have fromShiftJis hand a std::string built from the bytes and length to the shared widenCodePage with kShiftJis. That costs one copy of the bytes, which is fine at these sizes. I still need to check that the helper returns an empty string for empty input and for failed conversions, as the old code did.

showSettingsDialog currently zero-initialises a FormEvents and assigns load, resize, unload, dpiChanged, click and mouseDown one at a time. The saver window now builds a const FormEvents by positional aggregate initialisation, so I'll do the same here, with nullptr for timer and queryUnload. A comment will give the slot order: load, timer, queryUnload, unload, resize, dpiChanged, click, mouseDown. That order has to match the struct's member declaration exactly, because a shift would quietly route a handler to the wrong event. A test should pin this by checking that load, resize, click and mouse-down each reach their handler, and that Shift-JIS text still comes out the same, including empty input.